Printed memo lines use a fixed 12-point font. A line that fills the editor's width can then come out wider than its printed place, so its end is cut off on paper. Each memo line should print at the largest size, up to that maximum, at which a full editor line still fits whole.

Right now the memo method in SheetLayout splits the memo's editor rectangle evenly into lineLimit records and writes every one at the `points` value it is handed, whatever the printed width is. The editor and the paper are scaled differently, so a line typed to the editor's edge can be too wide for the calibrated box and gets clipped. I am turning the parameter into `largestPoints`. I get the line's printed box from `placed` on the padded rectangle and give the font, that largest size, the editor width and the box width (x2 − x1) to `memoLinePoints` from MemoSample, which returns the size to use. That size is worked out once per memo, not per line, so every line of one memo keeps the same size.

The other layout builder that writes memo lines needs the same call, so that both outputs size memo text alike. The `kMemoPoints` comment should state that 12 is a ceiling. A test should check two things: a memo whose box is wide enough keeps the full largest size, and a narrow one gets a smaller size at which a full editor line fits inside x2 − x1.